The stored online name in web/qlmcdu is all or nothing today. If the first line has any control character, including the carriage return an editor on Windows leaves before the line end, or if it is longer than the online limit, the whole name is thrown away. The player is then asked again, and the log only gives a general reason.

The name should instead be taken up to the first line end or control character, or up to a fixed cap. Anything after it is left out, and one log line names the file, what was left out and the name taken. A folder, FIFO or device in the file's place should be refused without waiting and reported.

Today GetUserName reads the file, cuts it at the first '\n' and checks the line with IsUsableUserName plus a scan for bytes below 32. Any failure returns an empty name and logs one generic "not a usable online name" line. So "pilot\r\n" loses its name to the '\r', "pi\x01lot" loses everything, and the line never says which case it was. SaveUserName writes the name alone, so anything after it in the file did not come from the game. That argues for keeping the prefix rather than rejecting the file.

I want the parsing in a static helper that takes the text and optionally fills a note. Then the rules can be tested without the file system, and GetUserName only decides what to log. The name ends at the first byte below 32 or at 127, which covers '\n', '\r' and NUL, since none of these could travel in a request or a challenge file. It also ends at a separate stored-name cap of 255. I keep that apart from kMaxUserName (128), which stays the limit for what SetUserName sends. Running into the cap is told as a cut with the count of bytes beyond it. A line end and any other control character are told differently, each with the count of bytes left out. An empty file is told as damaged. A file starting with '\n' gives an empty name, which is also told. The log line carries the note plus the quoted name and its length, once per distinct message through LOG_ERROR_ONCE.

The reader's result now tells a refusal apart from a plain failure, which I assume holds up in the GSafeFile changes. A refusal gets its own "cannot be read as a name" line, while a missing file stays silent. The header comment has to describe the new contract. The player-files test that expected no name for "pi\x01lot\n" now expects "pi" and the new message. Tests should pin each case's name, exactly one log line even across two reads, a silent round trip of a saved name and of exactly 255 characters, and a FIFO and a /dev/zero symlink giving no name.